Computing piece availability across a peer set is slow with many connections. For every member, the peer set walks all pieces one bit at a time, and it checks the halving cap on each piece. The benchmark already adds each field eight pieces at a time, but it does so with its own private code. We want the peer set's availability count to be fast too, giving the same counts as before, including the halving above the cap. The benchmark should measure the real path instead of its copy.

Today BitBase_GetAvailability loops over every piece for each Good member. For each piece it calls BitField_Get, unless the field is full, increments the count, and tracks whether any count passed PIECE_COUNT_CAP so it can halve the counts afterward. The benchmark's Availability hook avoids the per-bit work with a 256-entry table. Each entry maps a wire-order byte to a word with one in byte b for bit b. One 64-bit add then bumps eight counts at once. I'll move that table into the bit field code as a constexpr, anonymous-namespace table and expose the add as a bit field operation. Then the peer set and the benchmark share it, and the benchmark can hold real BitFields rather than deleting them. The table layout only works when bytes are little-endian in the word, so I'll static_assert std::endian::native. The tail bits past the last whole byte are handled one by one. Counts must be at most 254 before the call, or a byte would carry into its neighbour; that goes in the header comment.

The peer set can no longer see the overflow per piece. Instead it keeps an upper bound that rises by one per member. It rescans with max_element only when the bound passes the cap, and rescans again after halving. The tests should cover the add against a bit-by-bit sum for awkward sizes, with random starting counts up to 254, and check that bytes past the counts stay untouched. A peer-set test should check Good-only counting and halving when counts come in from outside.